The Wayland shared-memory presenter is built on process-wide state. It holds one global record for the wl_shm object and the surface. It reads and writes the global model directly, writing the view size back into the scene when it resizes, and it relies on the picture module's own global buffers. So only one shm surface can exist, the model cannot be passed in, and the presenter depends on hidden setup calls that the platform code must make first. It should work like the other presenters now do: each instance owns its own buffers, receives the model it draws, and is started from the surface it targets.

Today the file keeps a single `g_shmPresenter` holding the `wl_shm`, the current `ShmSurface`, and the XRGB8888 layout. Two exported setters, `SetShmGlobal` and `UseShmSurface`, fill it in from outside. `ResizeShm` recreates the buffers and then writes `g_model.scene.viewWidth/Height`. `DrawShm` sizes the picture lazily through a `pictureSized` flag, calls `DrawPictureFrame` and `DrawPictureText` on a transient `PictureImage`, and leans on `ForgetPictureContents` whenever memory is unmapped or remapped. `PresentShm` works out the band span from `g_model` at present time. Every entry point reaches for a global, so the presenter has no instance of its own.

The picture module is being reworked so that callers own a `PictureBuffers`, pass a `ModelState` in, and keep per-image memory inside `PictureImage` itself (it now has a trailing member). The image, memory and GDI presenters are being rewritten the same way. Their start functions return an opaque instance pointer; resize and draw take that pointer plus the model, while present and stop take the pointer alone. The `Presenter` table likewise now begins with a `PresentChoice` and has extra slots. The shm presenter has to follow that contract or it will not compile against the new interface.

My plan is a `ShmFrames` struct allocated in `StartShm` and deleted in `StopShm`. It copies a `ShmTarget` (the shm global plus the `wl_surface`) from the opaque surface argument and returns null with the existing "no wl_shm" message when `target->shm` is null. Each `ShmBuffer` keeps a persistent `PictureImage`, not a raw pixel pointer. The picture can then remember what it last drew into that particular buffer, which matters with two alternating buffers, and the `ForgetPictureContents` calls go away. When buffers are recreated, new `PictureImage` values start with empty state. `CreateBuffers` takes the model, reads the view size from the scene, and calls `SizePicture(s->picture, model)` up front next to the size checks, which drops the lazy `pictureSized` path. Resize no longer writes the model. I assume the caller now sets the view size before calling, and I should check that in the Wayland platform code.

Band damage needs care. The span used to be computed in `PresentShm` from the global model, and a readout overwrote `lastBandTop/End` instead. I'll compute `bandTop`/`bandEnd` in `DrawShm` from the model it was given, widen them to the whole height when a readout is drawn, and then have present union them with the last presented span. That keeps the rule that margins follow the band and that text may sit in the margins. A frame skipped because both buffers are busy, or because `DrawPicture` fails, leaves `drawn` at -1, so present does nothing and the last span stays as it was.

Other things need changing too. The header has to declare `ShmTarget` and stop exporting the two setters. The Wayland view code must pass a `ShmTarget*` as the surface and drop its old `SetShmGlobal`/`UseShmSurface` calls. The table gets `PresentChoice::kImage`, two null slots I don't need, and an `ShmDrawsView` probe that reports whether a pool exists. The `model/scene.h` and `picture/font.h` includes go, and `<cstddef>`/`<cstdint>` come in for `size_t` and `uint32_t`.

Tests should pin down several things. Starting with a null shm fails with the message and allocates nothing. An empty or oversized view produces no pool, and `ShmDrawsView` returns false for it. Resizing does not touch the model. The first present after new buffers damages the full height. A readout damages everything. Otherwise, damage covers the union of the current and previous band rows. When both buffers are busy, no attach happens.